When the interface thread closes the serial port while a worker is still blocked waiting for input on it, that worker is never woken. It keeps holding the port and its overlapped record, so the port cannot be reopened. Closing should wake such a waiter so it returns and releases the port.

ClosePort takes the link offline, clears the HID capabilities and leaves m_ioBusy at zero. A worker that has not let go in time, though, may still be sitting in WaitForInput on the old m_hPort.serial with the old m_pOverlapped record. It holds its own reference to both, so the close drops the link's handles but the worker keeps waiting on a record nobody signals. The worker never returns, the device stays open, and reopening fails. ClosePort should signal the current overlapped record before releasing it, so that any wait on that record ends with WaitResult::Woken. How ClosePort releases the record and whether the serial port wrapper allows a wake after close still needs a look.

The test opens a device, sets the fake clock's wait step to 0 so a wait cannot end by timing out, and keeps copies of the port and record. It calls ClosePort, then waits on the held record with kForever and expects Woken. It also checks that the device stays open, because the waiter still holds the port.